The `ssq` routine picks between its two behaviours (normal fitting versus constraint evaluation) through a bare integer, 0 or 1. Call sites, including the tests, pass magic numbers whose meaning has to be looked up every time. The mode should be named at each call so the intent reads directly and a wrong value is harder to pass.

Today `ssq(&p, 0)` is the fitting mode. In it the chi-square ends up in `p.unmod`. The limit penalty `p.limitpen` equals `unmod` while `unmod` stays below `in.punish_min`, and it is multiplied by the exp-based factor once a parameter goes past its maximum. `ssq(&p, 1)` is the constraint mode, which leaves `limitpen` alone and stores the raw mininput sum in `mininputpen`. Nothing at the call site says which is which except a comment. I want named mode values, an enum or constants with the fitting mode and the constraint mode. That is better than a boolean because a bare true/false reads no better than 0/1, and it leaves room if another mode is ever needed.

The declaration of `ssq` and every caller elsewhere in the project probably need updating to the names. I'll keep the numeric values at 0 and 1 so that existing behaviour cannot shift during the switch. In this test I swap each literal for its name. The assertions stay the same: `unmod` against chi2, the penalty factor at twice the maximum, `limitpen` staying 12345 in constraint mode, `mininputpen` being 0, and `nfunc` reaching 3. That pins down that the rename changes nothing.